The history window offers no way to see or maintain the workshop's reference standards. There is no means to register a standard, record a fresh calibration, or withdraw one that is out of service, and no way to say which standard a given station uses. Reports and run revisions cannot flag runs made with a standard the register finds fault with, because the window never reads the register. I want the File menu to give access to the register and to the per-station choice. The register should be read along with every sensor refresh, so that printed reports and revision views can take it into account.

Right now the window's File menu has the due report, reload and quit, with nothing for standards. The reader side is gaining a standardsRead signal, and readSensors now emits it right after sensorsRead with every revision of every standard. It is also gaining readStandards, storeStandard and a standardStored signal. The window needs to listen to all of this. I'll add two actions to the File menu, in their own group between reload and quit: one opens the register dialog, and the other picks the standard for this station.

The window should keep the whole StandardRevisions it is handed, not just the newest revision of each standard. Run findings depend on which revision was current on the day of the run. The run model, the revisions dialog and the printed report all need the full history, so the window stores it in standards_ and passes it to runModel_->setStandards. The dialog that edits the register only cares about the current state, so it gets newestStandards(standards).

A failed read must not wipe out good data. When error is non-empty I leave standards_ untouched, but I still forward the error to the open dialog so the user sees it. A standardsRead_ flag records whether any read has ever succeeded. Until one has, RevisionsDialog gets a null pointer and printReport leaves inputs.standards alone, rather than implying an empty register. That distinction matters: passing an empty register would say "no standards" when the truth is "not known".

The register dialog is modal and runs through exec(). While it is open I keep a raw standardsDialog_ pointer, and I clear it once exec() returns, so that answers arriving later do not touch a destroyed object. The showStandards slot seeds the dialog with what is already in memory and then asks for a fresh read. The dialog's storeRequested signal goes to reader_->storeStandard. When standardStored comes back, the dialog learns the outcome through changeDone, and I re-read the register so the list and the run model follow. That re-read happens even when the dialog has already closed, which is harmless. Both the window's handler and the dialog's store handler dereference reader_, so showStandards bails out when reader_ is missing or no history is open. chooseStationStandard does not use reader_; it passes newestStandards(standards_) to the free function history::chooseStationStandard.

A few other pieces have to fit. The header needs the new actions, the stored register, the flag, the dialog pointer and the two public slots. The reader has to treat StoreStandard as an "each one" kind, so that consecutive stores are not collapsed into one. Validation of what a user types belongs in standardRefusal, not in the window.

Tests should pin down the following. Opening history and refreshing sensors fills the run model's standards. A read error leaves the previous standards in place and shows the error in an open dialog. A store leads to changeDone and then another read. The revisions dialog gets no standards before the first successful read. A printed report carries the register once one has been read. Both actions exist under their object names, standardsAction and stationStandardAction, in the File menu.